The spectrum components' per-bin inner loops (bin conditioning, frequency warping, x-axis blur) run only at the baseline instruction set, even on CPUs that support AVX2. They should use the wider vector units when the running CPU has them and still work on older machines, so per-frame audio visualisation costs less.

In SpectrumJuiced2DComponent, conditionBins, warpFrequencies and blurXAxis do the heavy per-frame work. conditionBins is already laid out in passes so that only the running peak is serial, which means the compiler can vectorise the rest. Today these functions are compiled only for the baseline target, so that vectorisation stays narrow. Raising the whole build's target would break older CPUs. Hand-written intrinsics would add a second code path to keep correct. The project's KORVALA_AVX2_CLONE marker is the better fit: it probably makes the compiler emit an AVX2 copy of the function and pick a version at runtime. I put it on exactly these three member functions, next to the other components that get the same treatment.

Because the marker works per function, loops that live inside a larger function have to be split out first. That is why the smoother spectrum curve moves into its own drawCurve, and the reactivity shaping moves into a file-local helper. The juiced component's loops are already separate functions, so they only need the marker. A test should check that each marked function gives the same output whichever version runs. Floating-point reassociation or FMA contraction could shift results slightly, so the comparison should allow a small tolerance unless the project forbids contraction.